Deleting a GDI object while it is still selected into a device context can corrupt memory. If a temporary wrapper was made for the handle, for example by CBrush::FromHandle, that wrapper keeps the handle after DeleteObject. The idle clean-up may then free the wrapper before the context releases the object. When the context does release it, the freeing code writes through the freed wrapper. A deleted-but-selected object should leave no wrapper, attached or temporary, still holding its handle, so that later clean-up in either order stays correct.

Today `DeleteObject`, when the record still has `refs > 0`, sets `o->deleted`, clears `o->wrapper->m_hObject` and drops `o->wrapper`. It does not touch `o->temp`. Later, when the last context lets go, `Destroy` clears both `o->wrapper` and `o->temp` before erasing the record. The trouble is the gap between the two. Per the deferred-delete path, `DeleteTempMap` no longer finds a deleted record to unlink its temporary wrapper, so it frees that wrapper while `o->temp` still points at it. `Destroy` then writes `m_hObject = NULL` into freed memory.

The fix is to have the deferred-delete branch forget the temporary wrapper as well as the attached one, at the moment of deletion. That matches what the program means: once it deletes the handle, no C++ object should still claim it. I'll pull the "null both wrappers' `m_hObject` and clear both pointers" step into a small helper. `Destroy` and `DeleteObject` then share one piece of code and can't drift apart again. Another option would be to make `DeleteTempMap` still reach deleted records, but that ties cleanup order to a record the program has already given up. Clearing at delete time is simpler. The `refs == 0` path already goes through `Destroy`, so it needs no change. While I'm here, `MakeStock` takes a `World&` it never uses, and I'll drop that parameter.

The test selects a fresh brush and takes a temporary `CBrush` via `FromHandle`. It then deletes the brush and checks that the temp's `m_hObject` is null. Next it runs `DeleteTempMap` and selects the old object back, so the context releases the brush last. A sanitizer build would flag any write into the freed wrapper.